Bilinear row sampling in the bitmap sampler takes longer than it should. For every row it builds a stack array filled with the same vertical weight, walks the output in fixed-size chunks, and calls the general row-mix routine, which reads a weight per pixel from memory. Every pixel in a row uses the same weight, so that per-pixel read and the chunking are wasted work on a hot path in scaled and transformed image drawing. The row should be produced faster. The output must stay bit-identical, including for row lengths that are not a multiple of four.

Right now SampleBilinearRows mixes two precomputed horizontal rows, upper and lower, using a vertical weight of fy + 1. It fills a 64-entry uint16_t array with that one value, then calls MixRow on chunks of up to 64 pixels. When the format is straight-alpha or opacityWeight_ is not 256, it applies Finish to each chunk. MixRow is built for a weight per pixel, so it loads those weights from memory every time, even though all of them are equal. That costs a fill, a memory stream and a loop split into chunks, all for a constant.

I plan to do MixRow's arithmetic in this function and keep the weight in a register. I broadcast wy with _mm_set1_epi16 and take four pixels per step with Load4. I unpack the low and high halves to 16 bits against zero, mix each half with MixLanes, and pack back with _mm_packus_epi16. Leftover pixels go through SwMix with the same wy. This only matches the old output if MixLanes and SwMix compute exactly what MixRow does for a weight of fy + 1, and I still need to check that. The other option was a constant-weight variant of MixRow, but a broadcast register right here is simpler and drops the chunking completely. Finish now runs as one pass over the whole row after the mix, not chunk by chunk, under the same condition. Since it works per pixel, the result does not change.

Edge cases are count below 4 (scalar path only), count not divisible by 4, and bottom == top, where lower aliases upper. A test should compare the new output with the old MixRow path for many counts and fy values, for both straight and premultiplied formats, with opacity at 256 and below it.